The main window does not always come up within the screen. A Settings.ini with absurd sizes can leave the window larger than the screen. This happens, for example, after a window manager at scale 2 saved a window 65534 pixels square. Such a file also leaves event-list columns wide enough to push the others out of reach. On the first run, with no saved place, part of the frame can land off screen. At fractional scales the frame can stick out too. When the start finds no settings folder of the user's own, nothing should be read or written.

Today LoadSettings reads the file named by settingsFileName, which always appends "Settings.ini" to settingsFolder(). It then fits the saved size with fitFrameToScreen over availableScreenAreas(). It resizes to that and moves with placeWithTitleBarOnScreen, so only the title bar is kept reachable. Column widths from the COLUMNS section are only kept from going negative. SaveSettings asks chooseProgramFolders(programFolder()).Settings for the folder, makes it and writes the file unconditionally.

The folder logic elsewhere is changing. The settings folder is now the first candidate that others may not change, or empty when none qualifies. With an empty folder the present code would load and save a bare "Settings.ini", relative to whatever the working directory is. That is exactly the place the start decided not to use. So an empty folder has to mean "no file". settingsFileName returns an empty string in that case, LoadSettings skips loading and runs on defaults, and SaveSettings skips writing. To keep the skip readable I move the writing body into its own member that takes the folder. SaveSettings calls it only when the folder is non-empty. The start-with-Windows handling after it runs as before.

For the window, the present fit works on the client size and ignores what the window manager draws around it. A window sized to the screen therefore has a frame that overflows it. At 1.25 or 1.5 Qt's rounding can add another pixel per side. The placement code is gaining frame-aware fitting, which refits once the window manager has framed the window. I replace the local resize-and-move with a single placement call that takes the window, the saved place, the saved size and how much of the window must show. The size is still expanded to minimumSize inside it.

The "how much" is the real decision. A place the user chose should be honoured as long as the title bar is reachable, as now. On the first run, though, there is no user choice. The default geometry is the program's, so the whole frame should be on screen. I decide "saved" by whether either POSITION key reads as a non-empty string. Reading the integers would not tell a missing key from a stored value.

Columns get an upper bound as well: the width of the available geometry of the window's current screen. A value like 52428 from a damaged file then becomes at most one screen wide, and the lower bound of zero stays. I clamp after the window is placed, so screen() is the screen the window ended up on. Restoring categories, the event view index and the minimized start stay untouched.

The test should run the real program under real window managers, openbox among them, at several scale factors. It covers both QT_SCALE_FACTOR and a QT_FONT_DPI that Qt turns into a scale, with no Settings.ini and with one holding huge sizes and an off-screen place. It should pin down three things. The window never takes a size beyond the screen at any moment, including when shown again. Its frame ends inside the work area the manager announces. The values saved on exit are those fitted ones, not the damaged originals. A separate check should cover an empty settings folder, where no Settings.ini appears anywhere after a run.